The command-line tool's lint and convert only load a file and report the single load error. They should judge a file's bytes by the format's own rules and report every problem found. The files need to be read whole, just as the library reads them, with the same failure messages.

Right now the tool's Load either hands standard input to LoadFromMemory or calls plist::Load on a path, after its own directory and existence checks. The library reads the file itself, so the tool never holds the bytes. I want lint and convert to run Check over the bytes first and only then parse those same bytes. That means the tool needs the file's bytes, read exactly the way the library reads them. The library already has an internal ReadFile in streams.h. Exposing it in the public values header as ReadWholeFile is better than writing a second reader in the tool. A second reader could disagree on links, on FIFOs or devices, which it should refuse without waiting on them, and on the "Could not open … for reading" and "is not a regular file" wording.

So the header gains a filesystem include and the exported declaration. The implementation only forwards to ReadFile. The tool splits Load into BytesOf and Read, and adds Judged to print each problem, with its line and column where it has them. Separately, Check should stop treating JSON that holds "<plist" inside a string as XML. Tests should pin down that a missing file and a FIFO are refused with the reason, and that the bytes returned match what LoadFromMemory parses.